When the large icon size is set bigger than the desktop's own large icon (for example 48), a shortcut in a large-caption box shows its file icon wrong. It should be drawn at its natural size in the top-left of the box, with the rest of the box filled with the container's background colour, not enlarged or distorted.

Right now Shortcuts::DrawFileIcon fills a MainModule::ShellIconStock and sets stock.largeSize from m_state.LargeIconSize before calling MainModule::DrawShellIcon. So when LargeIconSize is 48, the shell icon is probably asked for, or scaled to, 48 pixels. The box can legitimately be bigger than the icon, but the desktop's large icon has its own fixed size, and forcing it to the box size distorts it. I'll stop setting largeSize there and leave a comment saying why. DrawShellIcon then keeps the icon at its natural size and lets the backdrop (m_main.picBack) show around it. Scaling inside DrawFileIcon instead would give the same blurry result. Whether largeSize is still read elsewhere, and what its default is, still needs a look.

The test sets LargeIconSize to 48 and gives a container a distinct back colour (0x00FF00). It adds a file shortcut inside it with font size 12 so the caption counts as large, then calls MoveLinkIcon. It checks that the shown image is 48×48. Every pixel with x or y at 32 or more must be exactly the back colour, and at least one pixel in the top-left 32×32 must differ from it, so the icon itself was drawn.